Capturing a very long page builds the whole picture in memory before anything can be saved. On tall pages this costs a lot of memory, and it fails with "too long" errors that the final file on its own would not need to hit. Captures should be able to hand their rows out as they are produced, so a file encoder can write while the engine is still painting. The streamed result must be pixel-identical to a normal capture.

Today CaptureDocument sizes a Picture, copies each snapshot or tile into it with CopySurfaceRows, and returns it. Nothing can go downstream until the last tile is in. An encoder writing to disk therefore waits for the whole page, and memory peaks at the full picture. I'll add a second CaptureDocument overload in the header that takes a PictureSink. Its begin reports size and padding colour, or refuses, which the capture reports as too long. Its put receives top-to-bottom bands as wide as the picture; a false return stops the capture with an empty error, since the sink knows why it stopped. The old overload can become a sink that gathers into one Picture, so both paths share one code path and cannot drift apart. Bands should point into the surface rather than copy it, and tiles should be requested ahead so painting overlaps encoding.

The edge cases are the scroll-bar strip, padding rows below the page, and rows beyond the picture's height. There is also a sink that refuses midway: the page must still be scrolled back, fixed headers shown again, and the view not left marked busy. Tests should compare streamed and whole captures row by row for both the single-snapshot and tiled paths, with more than one band. They should also cover a sink that refuses after some rows. A file writer that consumes the stream on a thread is needed too.